The main window opens at the full design size whatever the screen. On a 768-pixel laptop screen it runs off the bottom, and its dialogs are placed against a layout that no longer holds. The picture viewer sits centred on the window's lower edge and covers the shield it should be compared with. The database browser and help viewer open wherever they happen to land. The window should fit the screen, with the picture scaled. The viewer should stand beside the shield, and the other dialogs should open centred on the main window. A help viewer the user has already moved should stay where it is.

Today ViewPicture works out the viewer's place from the picture bitmap's width and height and the main window's global origin. It centres the viewer horizontally and puts it near the bottom, using fixed allowances of 8, 10 and 35 pixels. That assumed the picture area sat at a fixed spot at design scale. Now the other window code sizes the window to the available screen, and LayOut centres picture_ below the panel and may scale it. The old arithmetic no longer tracks the shield, and it drops the viewer on top of it. BrowseDatabase and ShowHelp do no placement at all.

I want to find the shield's on-screen rectangle and put the viewer next to it. I can map picture_'s top-left to global coordinates and take the scale as picture_->width() over app::kDesignWidth. Then I scale app::kImage1Rect, shifted up by app::kPictureAreaTop because the picture widget starts there in design coordinates. I'd rather put the geometry rules in a shared helper, WindowLayout, with PlaceBeside and CentreOn, than grow more ad hoc offsets in each method. The helper can also deal with screen edges, so each caller stays a single call. The database form is centred before every Browse. The help viewer is only centred when it isn't already visible, so a window the user dragged stays put.

A test should pin down several things. The window fits a small screen's available size, and it respects the minimum canvas. The viewer does not overlap the scaled shield rectangle. Dialogs open centred on the main window. The existing window tests resize to the design size so the picture is drawn unscaled, because the offscreen screen is small. A new layout test class should cover the rest.